Taking a photo of part of the beach view is two separate steps today. The part is first copied out of the view, raised by the flash if it is on and black wherever it falls outside the view. Only then is that copy softened and blurred in place. That means an extra full pass over memory and an extra conversion into and out of the filter's working form for every photo. I want one capture call that reads the view straight into the filter and writes the finished photo. Its output must match copy-then-filter exactly, for every placement, with or without flash, and for any blur count.

Right now filterAvx2 only filters in place. It takes pixels, w, h and stride, and hands them to Wavefront<Simd256, 4>, which runs the filter as a wavefront of 32 rows held in four vectors and reads and writes the same picture. The photo's copy step, with its flash raise and black outside the view, happens before any of that, so the filter never sees the view itself. To fuse the two steps, the filter has to read from a description of where its picture comes from: source pixels, stride, size, an offset and a flash flag. The Kernels::filter signature then takes that source plus a separate out pointer. In-place filtering becomes the special case where the source is the picture itself, with zero offset and no flash.

The reads and writes are where the source matters, so I give Simd256 its own loadBlock and storeBlock and let the wavefront template, which probably lives in pixel_wavefront.inc, call them. A block is 8 steps of 8 rows. At step j, lane g holds column t0 + j − 2g − 1 of row g. I load each row's 8 pixels spread out, then transpose once. Going from four vectors to one vector of 8 rows keeps each block to a single 8×8 transpose and keeps the per-row edge handling small. So Wave becomes Wavefront<Simd256> with kBlock = 8, and the header comment changes to match.

The costly cases are the edges. When the whole block is inside, every row is a plain loadSpread at its offset. Otherwise each row is checked on its own. If its 8 columns lie within row.first and row.end, it loads directly. If the row is empty, because it is outside the source or black all along, it is zero. Anything else is assembled in a small buffer: padLeft at x == −1, padRight at x == w, real pixels in range, and zero everywhere else. Stores mirror this. Null rows are skipped, columns are clipped to [0, w), and a partial row goes through a buffer so nothing outside the output is touched. That matters because the output can sit inside a wider picture.

Flash is applied in spread form, after loading and before the transpose. Each channel gets half of itself added, rounded down. The halves are masked to 4, 5 and 4 bits. The results are masked to their fields and clamped with min_epu32 to 31, 63 and 31. The intermediate sums cannot spill into the next field, so the masks are exact. The result has to equal the existing scalar flash raise bit for bit.

Several other things have to change to fit. filterInPlace builds its self-source. The scalar path and any other SIMD paths probably need the new signature too, which still needs a look. The photo code gets a capture function that builds the source from the view, treating a view without pixels as black, and shares the pass list with softenAndBlurInPlace. The wavefront probably also needs loadu and storeLast on Simd256. I am also reflowing the one-line helpers.

The tests should pin two things down. The first is every height from 1 up past three bands, at a narrow and a wider width. This matters because the bands' start above the picture depends on height and on the size of the pass group. The same test should cover chains of passes longer than a group, such as 4, 5 and 7 blurs, each compared against the reference filter. The second is capture against copyFromView followed by the reference filter. Parts should lie inside the view, across every edge and corner, and wholly outside it, including 1-wide and 1-high parts, with and without flash, at blur 0 to 3, and written into a wider picture.